The player controls need two fixes. The main window creates its player commands object but keeps no reference to it, so later code cannot reach it. The play-action wiring in the player commands constructor also uses a form that some compilers and language modes reject. It should build cleanly everywhere and still route each play action correctly.

The constructor loops over the `launches` array of action/field pairs with a structured binding. Each `QAction::triggered` connection uses a lambda that captures `field` and calls `Launch(field)`. Before C++20, a lambda may not capture a structured binding, so some compilers reject the capture. I'll copy `launch.second` into a named local `ExAppField` and capture that by value, using `launch.first` as the sender. An init-capture would also work, but a plain local is easier to read and works in every mode. The capture must stay by value, because `launches` is a local array that dies when the constructor returns.

In the main window, the `PlayerCommands` created in `BuildControllers` currently goes nowhere. I'll store it in a raw pointer member, declared forward in the header. It is parented to the window and Qt deletes it, so it must not go in a `unique_ptr` like `analysis_`, or it would be deleted twice. A test should trigger each of the three play actions and check that each launches its own `ExAppField`.